When a user types a transmit offset that is bigger than the radio allows, or one that would put the transmit frequency outside the band, the editor silently stores a smaller value. The user should be told that their offset was limited. Snapping an offset to the 25 kHz grid is ordinary rounding and should stay silent.

Today the Shift case in setFreData stores fitTxFre(band, valTxFre(text), record.DUP, record.FreRx) and adds no notice. valTxFre caps the typed value at 99.975 and rounds it to the grid. fitTxFre then shrinks the offset for Plus or Minus so the transmit frequency stays in band. The user sees a different number with no explanation. I want two separate tests. The first is whether valTxFre capped the text; I need a header-level helper, offsetAboveLimit, to answer that. The second is whether the direction forced a further shrink. For that I compare the stored shift against fitTxFre with Simplex, which leaves the capped and gridded value untouched. Comparing the stored value against the raw typed number would wrongly flag grid rounding such as 0.61 becoming 0.6. Comparing against the Simplex result avoids that.

I move this into a small setOffset helper, so the switch in setFreData stays one line per field. The test table needs pairs for each case. "120" must notify under Simplex and under Plus at 435.0. "0.6" must notify under Minus at 136.3. Exact values such as "99.975", "45" and "0.3" must not notify. "0.61" and non-numeric "abc" must stay silent too.